The scheduler only runs plans that are due today. If no scheduler was running when a backup was due, that run is silently lost. Stale projects also go unflagged. The scheduler should do regular upkeep: record and catch up missed runs on startup, and warn about stale projects.

Today Poll reloads when a reload is due or the plans changed, watches for midnight, then calls Tick. Tick only claims a pass when pendingCount_ is non-zero and no pass is active, and RunClaimedPass walks duePlans_. Nothing in the scheduler asks the host about runs missed while no scheduler ran, so those runs never get caught up. I plan to give the host an optional upkeep hook, called about once a minute on the pass thread. Its first call after start carries a flag so the host can record missed runs. It returns the projects to catch up. Running it on the pass thread keeps it serialized with RunProject and respects RunState.

Poll will arm the upkeep only once midnightWatch_ is set, which is after the first reload installs the plans. It fires at most once per sixty seconds. Tick must now also claim a pass when only upkeep is due. When a pass has no plans pending, it runs the upkeep, starts any catch-up projects, and leaves duePlans_ and pendingCount_ alone. Catch-up starts must stop when stopping_ is set. Tests should check three things: the first call passes first as true and later calls pass false; there is no call before the first reload and at most one per minute; and a pass with only upkeep due does not reset plan progress.